Mail sending can't reach certified-mail (PEC) providers. They require implicit TLS from the first byte, usually on port 465, but the SMTP settings in t_ISP offer only a TLS option, and that option means STARTTLS. Users need a way to choose implicit TLS so these providers work.

The table definition for t_ISP has columns for SMTP host, user, password, port, a TLS yes/no flag and InvioMailAutomatico. The TLS flag is read as STARTTLS: the client connects in plain text and upgrades. Certified-mail servers expect the TLS handshake immediately, so a STARTTLS-style connection fails. I could overload the Port value, treating 465 as implicit TLS. That ties behaviour to a number, though, and some providers use other ports. A separate SSL YESNO column states the choice explicitly and keeps TLS meaning STARTTLS.

The comment above the table says existing files that lack a declared column get it added instead of failing the query. So older databases probably pick up SSL automatically. It should default to off, so current setups keep working. The settings dialog and the mail sender still need changes to read and write SSL. I also need to decide what happens when both SSL and TLS are set; SSL should probably win. Tests should open a database without the column, check that it is added, and check that the flag round-trips.